Nothing currently checks how the main window is created. The shell's window should be a visible, top-most pop-up with no frame. Its class name and title should both be "Quillon", and it should sit at the origin covering the full screen size. Without a check, changes to window setup could quietly break the fullscreen presentation.

The WinMain tests in this file cover the message loop and the exit codes. None of them looks at the window that CreateMainWindow produces. The headless backend probably records a Window structure holding the class name, title, extended style, style, visibility, position and size. It also seems to let a test set the screen dimensions. So I can assert on that record directly and not need a real window manager. To reach HeadlessWindow and the style constants WS_EX_TOPMOST, WS_POPUP and WS_VISIBLE, I need to include platform/window_core.h.

The test sets the screen to 1920 by 1080 and sets app.instance from OsModuleHandle, since creation probably depends on it. It then requires CreateMainWindow to succeed. It checks that the recorded window is the same one the shell stores in mainWindow. The styles are compared exactly, so any extra style bit fails the test. Position must be 0,0 and size must equal the configured screen, which confirms the window follows the reported screen size and not a fixed default. Using a non-default resolution makes that last check meaningful.